Selection through the roulette wheel is a hot part of every generation, and both building the wheel and mapping a share to a count of draws cost more than they should. The share-to-count mapping loops on guesses that are mostly right, and the block table setup makes more work than needed, which matters more if the blocks are made finer to cut the search per spin. I want wheel building and draw counting to be cheaper while every draw picks exactly the same individual as today.

DrawsAtOrBelow starts from share times kRouletteDraws, clamped, and then walks up while Draw(count) is at or below the share and down while Draw(count - 1) is above it. Share times 10000 should be within one of the true count, so those loops probably never run more than once. Whether they run at all depends on rounding and is close to random, so each loop test is a branch that is often mispredicted. I will make exactly one correction step each way and combine the bounds test and the draw test with a bitwise & so both are always evaluated. The bounds still hold: Draw(count) is only counted when count is below kRouletteDraws, and Draw(count - 1) only when count is above zero. A NaN share still returns kRouletteDraws early. One thing to check is that Draw can be called at count equal to kRouletteDraws or at -1 without harm, since & evaluates both sides.

In the constructor, block_start_[b] is built from a histogram: each place below last increments a bucket for the first block it no longer reaches, and a running sum gives the starts. Increments that land in the same bucket depend on one another through memory. With kDrawsPerBlock dropping from 16 to 8 there are twice as many blocks to fill. Reaches never fall, so the last place to mark a bucket has the highest index, and I can store e + 1 there instead of counting. A running maximum then fills the blocks that no place marks. The result equals the old running sum, because that sum is just the number of places whose reach is at most the block's first draw. The past array stays kBlocks + 1 long, because a reach of kRouletteDraws maps one past the last block. widest and steps_ are computed the same way as before.

A test should check that block_start_ and steps_ match the old histogram result for random cumulative shares, for places with zero share, for reaches that land exactly on block edges, and for all of the mass in one place. DrawsAtOrBelow should match a brute-force count for shares at, just above and just below each draw, and at 0, 1 and NaN.